The tunnel layer can only carry the built-in channels today. Applications have no way to register a named custom service, open a channel to that service on a peer, send data on it, learn the channel's state, read back the value they attached to it or the peer's service version, and close or free it. They also cannot hand a single command, configuration, media or extra message to a peer. We need those operations callable from any thread, with states reported reliably, so that applications can build their own peer-to-peer services on top of existing tunnels.

The channel record in this header is a thin placeholder. It has plain ids, a 32-bit uiState, a uiCloseTag and a 64-bit ullUserValue. Nothing records what kind of channel it is, which request is pending, which service the peer answered with, the peer's version, when the create request went out, or which stream carries it. The stream record has only a uiState, a channel pointer and a list node. That covers bookkeeping, but not a channel that is created, answered, opened, refused and closed across several threads.

The public calls for custom services and fixed-class sends run on callers' threads. Incoming create answers and data arrive on the receive thread, timeouts and retries run on the flow thread, and state reports go out on the event thread. So the record has to say which fields each thread may touch. The small state marks become one-byte atomics: kind, state, pending request, close code, a pending-event flag and a data-arrived flag. The peer's channel and service ids become atomics too, because the answer fills them in while callers may read them. The version text can't be atomic, so it lives under the peer's hChannelMutex, and the struct comment says so. tReqTime belongs to the flow thread. The user value becomes a void pointer, because the new create call takes a void *pvUserValue and the getter hands one back.

The channel now points to its stream, and the stream struct comes after it, so I need a forward declaration of stru_TRAS_STREAM. The stream record keeps only what channels need, a pending control step and a state, and the stream layer adds the rest. On the peer, the last-closed channel ids and tick need a flag saying they are set. Otherwise a fresh peer's zeros read as a real record of a closed channel.

Edge cases matter here. Channels come from the pool zeroed, so every atomic starts at 0, and 0 must be a sensible default: kind 0 is a plain service. The version is stored in a 16-byte buffer, and the public getter cuts it to fit and NUL-terminates it in the caller's buffer. Sending before the peer answers must fail with 1 and a length of 0. Creation must be refused past the caps in tras_channel_int.h, and the declaration's comment now points there. Beyond this header, the channel implementation, that internal header, the public API header and the command-line tool all have to follow. The tunnel tests move onto a shared fixture so the channel tests can reuse it.

Tests should check the following. A registered service opens a channel that reports creating and then open, and closed after a close from either side. Refused creates carry the status in the close code. The user value and service id round-trip. The version text is truncated and terminated correctly. Sends before open return 1. Creation beyond the caps is refused. Fixed-class sends return a length of 0 when flow control refuses an unforced send and succeed when forced.